The character window is slow to keep up. After every change to the character, it rewrites the name, card and picture of all 55 slot cells, re-sets the window title, and repaints everything, even though a change usually touches only one or two slots. Opening the window is also slower than it needs to be. The window should update only what actually differs from what it already shows, so edits and drags stay responsive.

Today showCharacter sets the title unconditionally. It assigns current_ from the host without looking at what it was. Then, for every one of the kSlotCount slots, it copies the host's item into items_, sets the cell text, sets the card text and calls redrawCell. Each of those calls costs the platform at least one message, and a repaint is much more. Open is also wasteful. makeCells creates every cell at zero size with an empty name and an empty card, so layout and showCharacter then have to move and fill each one again.

My plan is to treat items_ as "what each cell shows" and compare each slot's host item with it. I only set the name, card and redraw where the two differ. The title gets the same treatment, compared against the window's current text. When the current slot moves, I redraw only the old and new cells. redrawCell(-1) on first use probably needs a check that it tolerates an invalid slot. For this to work, makeCells has to create each cell already showing its item, so it takes the layout, records items_ and creates the cell with its name, card and place. onInitDialog then computes the layout once and passes it to both makeCells and applyLayout. A small cellName helper keeps the naming in one place. A test should pin down two things: after an edit to one slot, only that cell is touched; and a freshly opened window shows correct names and cards without a full refresh.